The query tool and the exporter each parse their own command-line options, with different rules and messages. Both should follow the same option rules: no abbreviated option names, a value given to a switch like --json is rejected, and a bare "--" ends the options.

Today the query parser does its own scanning. AsksForText walks the arguments looking for --help or --version, and uses TakesValue to skip the value of --game-port, --query-port or --rcon. A hand-written loop then matches --json and --openmetrics exactly, checks for duplicates, and splits "--name=value" with OptionName. The exporter has a separate loop with its own "unknown argument" wording, and it throws std::invalid_argument instead of UsageError. I am moving the shared argument text into tools/arguments and adding a common option reader driven by a table of long options, each marked as taking a value or not. Each tool then only maps the names it reads to its own fields. That is better than patching each loop, because the loops would keep drifting apart.

For the query tests, only the include path changes, plus new cases that pin down the shared rules. "--js" must be an unknown option, not an abbreviation of --json. "--json=yes" must fail with "--json takes no value". After "--", the text "--json" must count as the address and fail as not a dotted IPv4 address. The existing messages still need to hold, such as "unknown option '--port'" and the truncated long-option text. The reader probably also needs to keep reporting repeated options.